When a run is previewed or applied, the change record written to the user's chosen folder has nothing beside it that says what it is. There is no note of which server and database it belongs to, how many rows it holds, or whether the file has been altered since. Each published record, preview and apply alike, should get a manifest file next to it. Undo and later checks can then tell whether a record belongs to the database now connected and whether it is still intact.

Right now the journal code builds its own manifest. It copies the record into the journal folder under a time-and-run-id name and writes the manifest with its own O_EXCL, fsync and unlink-on-failure helper. Nothing writes a manifest beside the record the user actually asked for. Only the journal's copy gets a manifest, and none of the other callers can reuse that logic. My plan is to move file creation into RecordFile::writeNew, so the journal, the published CSV and its .run file all share one careful new-file writer and one set of modes. I am also giving RunManifest two helpers. The first, describing, fills in kind, a fresh run id, the start time, the length, the data source and the server fields. The second, writeBeside, fills in rows, SHA-256 and the record's file name, then writes the manifest to pathFor(record).

For sameDatabase, serverName has to compare equal to the stored value, so I am splitting ServerIdentity::serverKey out of databaseKey. For SQLite serverKey is empty and the comparison falls to product and database. writeBeside returns a reason when the record cannot be hashed, and writeNew reports its own failures. The journal code keeps only its folder creation, and the callers that wrote through keep still need a look. The test should check for preview.csv.run and apply.csv.run with the correct state, row count, SHA-256, database and length. It should also check that the two run ids differ and that the journal copy matches the published record byte for byte.